LoadSetText and ApplySetText in TFileLoad each carry their own copy of the same loop. The loop reads an opened text up to its first header and matches that header to a set. Because the copy is duplicated, a fix to how the first header is found has to be made twice, and the two can drift apart. One shared way of finding it is wanted, with neither function changing its behaviour.

Both functions open the text into FFile under a CloseGuard and then loop over ReadLine. The loop skips lines until IsHeader is true, matches that line through SetList.Match, and returns from inside the loop on the first header. The only difference is what each does with the result. LoadSetText checks accept and calls LoadSet. ApplySetText calls ApplyLines and returns true. If no header turns up, both fall out of the loop and return nullptr or false. I will pull the search into a private member that reads the open text up to its first header and returns the matched set. It returns nullptr both for an unknown header and for no header at all, and the declaration needs a comment saying so. Each caller then runs its own check against that one pointer.

Folding "no header" and "unknown header" into a single nullptr is fine here. Both callers already handle the two cases the same way. After the header, FFile stays positioned where it was, which matters because LoadSet and ApplyLines go on reading from it. Exceptions from ReadLine still land in each caller's catch-all, since the helper is called inside the try. A test should pin down four cases for both functions: text with no header, an unknown first header, leading non-header lines, and accept returning false.